The C++ sources don't follow one layout. Some files put an `if` and its single statement on one line while others split them. Some free functions are written on a single line and others across several. Long lines wrap at different widths from file to file, and includes are not consistently sorted. Running the project's formatter over a file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want every source file brought to one consistent formatter-driven style, with no change at all in behaviour, so that later changes show only their real content.

In the variant conversion file, several small helpers keep the whole body on one line. These include `Variant::from_text`, `ascii_to_utf16` and `variant_to_text`. Guard clauses are also written inline, such as `if (unit > 0x7F) return false;` in `parse_number`, the checks in `equals_ignoring_case`, the `true`/`false` tests in `variant_to_bool`, and the pointer checks in `variant_to_bytes` and `variant_to_object`. Other sources mix the same habits: the encoding helpers, the component dispatch code with `member_is` and `initialise_components`, and the header holding `std::variant<...> value_`. That header splits a declaration that would fit on one line, while `from_qstring` runs well past the width other files keep to.

The cause is probably a formatter configuration that was tightened after much of the code was written, or simply never applied everywhere. The style I'm settling on has four rules. Single-statement `if` bodies always go on their own line. Non-member functions always get a block body, while short in-class accessors like `count()`, `append` and `clear` stay on one line. Lines wrap at one shared column limit, which I still need to confirm in the config. Includes are sorted, so `"HttpRequestComponent.h"` comes before `"vintrel/http/CookieMerge.h"`.

I'm not hand-editing toward a taste. I'll run the formatter across the whole tree in one pass. Fixing only the files I happen to touch would leave the mix in place and keep producing noise. Changing the configuration to match the current inline style doesn't work either, because the code isn't consistent about that style to begin with.

This pass must not alter semantics, so I need to watch a few spots:
- Comments attached to a statement must stay with it, such as the `// no surrogates` note in `utf8_sequence`.
- The `iconv` comparison must keep its grouping when it wraps across lines.
- Reordering includes in the HTTP request file could in principle expose a header that depends on an earlier include. It needs a build to confirm that `CookieMerge.h` and `HttpRequestComponent.h` are each self-contained.
- Macros and any code wrapped in formatter-off markers deserve a quick look.

Nothing outside the sources should need to change beyond the formatter configuration itself. If there is a CI format check, it should pass cleanly afterwards. No new tests are needed, since behaviour is identical. What has to hold is this: the project builds without new warnings, and the existing suite passes unchanged. That suite should cover the variant conversions (`variant_to_bool` on "TRUE"/"false"/numeric text, `parse_number` trimming and its rejection of non-ASCII input, and `real_to_decimal` turning `e` into `E`), the CP936/UTF-8 round trips, and component dispatch. A formatter dry run in check mode reporting no differences would confirm that the tree is fully converged.